The value labels that show counts and totals get new text on almost every roll. Today each new string has to be laid out and cached before it is drawn, so the cache barely helps and repainting costs more than it should. Numbers should be drawn cheaply. They must still look exactly as the style would draw the label, in plain and in bold fonts, and still be clipped when too wide.

ValueLabel::paintEvent keeps a QHash of QStaticText layouts keyed by the text, cleared on font or style change. Counts and totals rarely repeat, so nearly every paint pays for a new layout and adds another entry to the cache. LogView already avoids shaping for its printable ASCII runs. That logic is moving into a shared widgets::GlyphTable, which loads a character range from a font and offers Covers, Width and Draw. I reuse it here for '0' to '9'. I don't build a second lookup of my own, and I don't try to make the cache smarter, because the cache cannot help text that never recurs.

The table is loaded lazily at first paint. A FontChange or StyleChange resets m_digitsLoaded alongside m_layouts, so bold or resized fonts reload it. When the text is all digits, I place the baseline so that the text is centred vertically, using the height and ascent from QFontMetricsF, so it matches the static-text path. I clip to the area when Width exceeds it. The pen is now set before the branch so both paths use the foreground colour. Empty text and disabled labels go through the earlier early-return path unchanged, and mixed text such as "4294967295 rolls and more" still falls back to the layout path. Digit placement probably needs the font's own advances. Whether Draw without a cell width does that needs a check in GlyphTable. The test should compare pixels against drawItemText for a long count, a number wider than the label, and the same cases in a bold font. The reference painter has to set the label's font for that comparison to hold.